Device-model facts are written as raw type-code numbers all over the code: 26 for the USB tester, 25 and 26 together, and so on. The readouts, mode rules and boot link each keep their own copy. They should all take these facts from the one model table, so the code reads by meaning and adding or changing a model means editing one place.

In BootLink, startAddress returns 0x8C00 when bootType is 26 and 0x9000 otherwise. BootGet re-reads the variant from VariantAddressAlt when BootType is 25 or 26 and BootVariant is 0. The 26 is the USB tester. The same bare number also shows up in the readout, continue and data-frame code, so I am moving all of these checks to named predicates in ModelTable, such as models::isUsbTester. Here that means including the table's header and replacing each 26 test. Inside BootGet I keep the literal 25. The test there is "25 or the USB tester", and that happens to be exactly the set for hasMeterAtModeOne (25 and 26), but I don't want to tie a boot-variant rule to a readout fact just because the numbers line up.

The other call sites change the same way. A test should pin down, for each predicate, the exact set of type codes across a wide range, so that no rewrite widens or narrows a rule by accident. It should also check that isUsbTesterFrom320 is true only for type 26 at version 320 and above.